Tests that start a program in the background, such as a client that a test later interrupts with a signal, cannot see what it prints, because its output is always thrown away. Tests should be able to check those messages, for example what an interrupted client reports, and not only its exit code.

Today BackgroundProgram forks, opens /dev/null and dups it onto stdout and stderr before exec, so nothing the child writes is kept. The synchronous RunProgram returns a ProcessResult, but a test that needs to signal the child part-way through has to use the background form and loses the text. I will give the constructor two optional paths, one for stdout and one for stderr. Each defaults to empty, which keeps /dev/null, so existing callers behave as before. I prefer files to pipes: with a pipe the parent must keep draining it, or a chatty child blocks once the buffer fills. A file needs no reader and can be read after Wait returns.

The child opens each file with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, so a reused path starts empty. It still opens /dev/null for any stream left unset. If an open fails, dup2 gets -1 and leaves that stream on the parent's descriptor. That is acceptable for a test helper, but it is worth knowing. A test should confirm that a given error file, read after Wait, holds the child's stderr, and that callers who pass no paths still get no output.